Several spots in the editor source don't match the project's formatting style. In StandInElement every switch case puts its return on the same line as the label. In StandInNotice the loop body sits on the same line as the for. Matching spots elsewhere have similar long or packed lines. I want these reformatted to the house layout so that running the formatter leaves them alone and diffs stay clean. Behaviour must not change.

StandInElement maps each StandInKind to a mock-up element with one-line cases. Backdrop goes to PicEditIn and the arrow and button kinds go to their Img elements. The default returns nullopt for the item icons. StandInNotice joins file names with "、" in a single-line for loop. The code is correct but doesn't follow the layout the formatter produces. That probably means a configuration that doesn't allow short case labels or loop bodies on one line. The fix is to put each return on its own line under its case label, and the loop body on its own line under the for. I'm keeping the braceless forms rather than adding braces or turning the switch into a lookup table. A table would change more than layout, and the goal is zero behavioural difference.

The same pass touches other files. In the picture-box painter, a two-variable const declaration breaks after the comma. In the canvas, the PictureBox call wraps differently and a FillRect loop gets its body on a new line. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. What matters is that the existing build and tests still pass, and that a second formatter run reports no changes.